The best-games table keeps only a score, time, game number and name for each row. Nobody can see how a listed score was actually played. Each row should record the game's actions so the score can be watched again. For long games, only the last stretch of play needs to be kept, starting from the board state just before it.

Today Command1_Click leads to offerToTable, which builds a ScoreOffer from number(), the score and the time, and nothing more. code() can already give the full action list from the deal, but a long game may hold far more actions than a table row should carry. So I cap a row at kTableActions, which is 10,000. When the game has more actions than that, lastActions takes the state from m_history at the first kept index and drops the earlier actions. It also sets the start's label4 to the score's digits, which is how the watch labels it. When code() gives nothing, the offer carries an empty actions string. I prefer this to storing the whole game or a snapshot alone, because a start state plus a tail of actions stays bounded and can still be replayed.

startReplay is the inverse. With a start state, it resumes that state the way a game continued at start-up is put back. Without one, it chooses the replay's number as the next game and deals it. The replay text format, ScoreOffer, BestGame and the table's reader and writer all change alongside this. Tests should pin down three things: a round trip through formatReplay and parseReplay, the exact cut at more than `most` actions against exactly `most`, and the start state matching the history entry.